Dropping files onto the main window, or passing several files on the command line, should open every file in the given order using its exact full path. That has to hold for paths far beyond 255 characters and for paths with non-ASCII names. Links that are not local files should be ignored. A drop only adds pages: the open document and the window title stay as they are. When the program starts with several file arguments, the first file becomes the document, gets the title, and is the only one recorded in history, the last-opened setting and the recent-files menu. No test currently guarantees any of this.

The main window already calls setAcceptDrops(true) and includes the drag-enter and drop event headers. So there is some drop handling. Nothing pins down which paths reach the loader, or in what order. The same goes for the multi-argument start-up path in LoadArguments. Both paths turn Qt strings into std::string paths. That conversion is where things usually go wrong: a fixed-size buffer cuts off long paths, a local-8-bit conversion mangles non-ASCII names, or the URL list gets reordered or filtered. I want tests that catch any of these, and the code needs a look wherever they fail.

The shell has a readImageCount hook. I can replace it with a lambda that records every path it is asked about and returns 0. That shows me exactly what the form hands to the loader, with no real images needed. The files must still exist, because the open path probably checks for them first. Empty files written with std::ofstream are enough, and they give no readable page. For the long path I nest eight folders of 40 characters each under the temp folder. The last name is Chinese. I assert the result is over 300 characters, so the test cannot pass only because the path happens to be short.

For the drop, I mirror what a desktop does. I send a QDragEnterEvent and require it to be accepted, then send a QDropEvent with the same QMimeData. The URL list holds the long local file, a short local b.tif, and an https URL. Only the two local paths should be recorded, in that order. Before the drop I set the document path to /already/open.tif and refresh the status. Afterwards the document path and the title "Vellumo - open.tif" must be unchanged, because a drop appends pages instead of replacing the document. This file needs QDropEvent, QMimeData and QUrl included.

The second test covers starting with two arguments. LoadArguments({a, b}) must load a, then b. Then a must be the document, with the title "Vellumo - a.tif". History must have exactly one entry, and that entry is a. settings.lastOpen must be a. The first action in RecentFilesMenu() must read "&1 " followed by a's full path. That pins down that the extra files add pages and do not compete for the document role or clutter the recent list.

Edge cases covered: long paths, non-ASCII names, URLs that are not local files, order across several files, and drops while a document is already open. One thing I should check is how the form treats the empty-page result when the loader returns 0. The assertions only look at the recorded paths and the document state, so they should hold whatever page count the form reports.